The scene layer of the engine (locations, models, the project) depends directly on the Logic layer. It forward-declares and holds Logic::Bars::IBar and Logic::Controls::IEngineeringControl3D, and it pulls headers from Engine/Shell. Because of this, the scene cannot be built or tested without the Logic code. The scene should depend only on interfaces that the engine owns for bars, controls and widgets. Logic should plug into those interfaces, so the layering stays one-way and the scene tests can stand alone.

Today the location header forward-declares IBar and IEngineeringControl3D from the Logic namespaces. Its bar list, addBar, bars() and findControl are typed on those Logic classes. IModel's ControlPtr and the project's control() and currentWidgets() do the same. The scene only calls a few things on them: attach/detach on bars, and an id, a group and Awake on controls. So it needs a narrow contract, not the Logic types. I'll introduce scene-owned interfaces for bars and controls next to ILocation and forward-declare them inside Vrel::Glent::Engine. Templating or type-erasing each call site would also work, but the signatures already take shared pointers to one base type, so a base interface is the least disruptive choice. addBar keeps its behaviour: it returns the null pointer unchanged, returns the existing pointer when the bar is already present, and otherwise appends.

The ripple is wide. The .cpp includes move from Engine/Shell and Logic to Engine/Scene. IModel::ControlPtr and the project signatures switch over. The test host's showWidgets changes its parameter type and TestControl changes its base class. Logic's IBar and IEngineeringControl3D probably need to derive from the new interfaces, which I still need to check. The scene test that used IEngineeringObject to exercise painting and group opacity can't live in the scene tests anymore, so it has to go, and it probably belongs with Logic. The remaining bar test should still pin down three things: adding the same bar twice leaves one entry, a null bar comes back null, and the bar attaches exactly once when its location becomes current.